The income and expense analysis window has its own hand-written copies of the caption, date title, category title and category list for each side. These duplicate what the application already knows about income and expense entries. If an entry kind's wording or category list changes, the analysis window keeps the old text.

The window should take these from the shared description of each entry kind, so that it always agrees with the rest of the application. Its "export to sheet" button should also behave like the other report windows' export buttons, and not run its own open-on-desktop-and-show-message routine.

Today `analysisSide(BookSide)` returns one of two static `AnalysisSide` records. Each record is built by hand from literals: the object name (`TfrmE_I` or `TfrmE_O`), the caption "收入分析" or "支出分析", the date title, the category title, and a `PickList` value. The project is moving from `BookSide` and `PlanKind` to a single `EntryKind`, which has an `entryKindInfo` that carries the caption, the filter date title and per-role `EntryField`s. The plan list window and the list descriptors already read from it. Keeping literal copies here means the analysis window can drift from those definitions.

I will add a small helper in an anonymous namespace that builds an `AnalysisSide` from an `EntryKind` and an object name. The caption will be the kind's `caption` followed by "分析". The date title will be `filterDateTitle`. The category title and the name list will come from the `EntryRole::Category` field. Only the object names stay literal, because they are window identities and not entry wording. The statics stay function-local, so construction is still lazy and the returned reference is stable. I need to check that each kind's caption is exactly "收入" or "支出", so that the window title does not change. I also need to check that the category field's `names` pointer is set for both income and expense. The helper dereferences both `field()` and `names` without a guard, so a missing field would crash on first use. The sixth member of `AnalysisSide` changes from a `PickList` to whatever `*category.names` is, so the header's struct and any users of that member probably need adjusting. The constructor signature, its `side == EntryKind::Income` check for grouping labels, and its callers also switch to `EntryKind`.

For export, `BitBtn2Click` currently calls `SheetExport::runOnDesktop` and shows any message itself. The period report and plan list windows now use `ExportFile::exportSheet(ctx_, this, sheet)`, so I will use it here too rather than keep a local copy of the desktop-and-message logic. I am assuming `exportSheet` covers the message display, as its use in the period report window suggests.

Tests should check that `analysisSide` for each kind gives the same object name, caption, date title and category title as before. They should also check that the category list is the one bound to that kind's category field, and that income and expense still map to the right record.